A value is reported as changed when it only differs in type. A stored text "5" and a current number 5 are the same value, but today they count as a change and produce false "modified" states. The change check should treat texts and numbers with the same text as equal, and should still report values of other mismatched types as different.

Today TBaseValue::valueChanged returns current != stored. QVariant's comparison across types depends on Qt's conversion rules. A value saved as a string and read back or edited as an int can compare unequal, or in other cases compare equal through a conversion that guesses. So the answer depends on the representation, not on the value. I want a rule I can predict. When the user types match, I keep the plain QVariant comparison. When they differ and both sides are scalars (strings, byte arrays, bools, and the integer and floating types), I compare toString() results. Any other mix, such as a list against a string or an invalid variant against a number, counts as changed.

I reject letting QVariant convert implicitly, because that is exactly the guessing I want to avoid. Comparing by text has edge cases. A double 5.0 renders as "5", which matches "5". A bool against "true" also matches. But "5.0" against 5 differs. Tests should pin down that "5" and 5 are equal, that "6" and 5 are not, that mixed non-scalar types count as changed, and that same-type comparisons behave as before.